The main window is only a shell: its controls exist under their names, but nothing is laid out, no menus exist, and no button does anything. Nobody can pick the SD card drive, list the card library, build a playlist, or save, load, delete, preview or print playlists. When the card can't be read or written, the user isn't told. The window needs to become the working editor, with every button and menu wired up. Card failures should appear in a message box that names the path and the reason, rather than passing silently.

Right now frmMain only constructs its named controls inside a bare central widget. There is no layout and no handlers. The header declares DriveRefresh, BrowseFiles, a void SaveRootDir and an AdvStringCard that takes just a file name. It also pulls in QPointer and forward-declares frmAdv, which I expect to stop needing once the advanced window is reached through its own header from the source file. The editor needs real construction and behaviour, and card I/O failures have to be something the user can see.

I'll split construction into private buildControls, buildLayout, buildMenus and connectHandlers, with one private slot per control: drvCard_Choose, the cmd*_Click set, txtList_Change, mnuPrintRoot_Click, and cmdListAdanced_Click, whose spelling is unclear but I keep it. These are plain member functions rather than slots, connected by pointer. SaveRootDir will return card::CardStatus. AdvStringCard gains an optional out-parameter for card::CardError, so callers that loop over many files can gather failures, while single lookups still just get "". That is better than throwing or showing a box from inside AdvStringCard, because adding many files would then pop up one box per file. Messages go through the editor messages module, so showCardError puts the path and the reason under the caption.

Several handlers repeat the same checks. I'll factor them into helpers. storableNumber returns the playlist number only if it can name a file, and otherwise shows badNumberText. usableRoot returns the root only when a drive is chosen and present, and otherwise shows why, naming the relative path. appendEntries, clearPlaylist and choosePrinter, which returns false on cancel, cover the rest. A free selectedRow returns the selected row of a single-selection list, or -1 when nothing is selected, so handlers don't repeat selection-model code.

Edge cases: SaveRootDir does nothing when lstCard is empty. BrowseFiles shows the listing message on failure but keeps whatever was already listed. DriveRefresh leaves no drive chosen. Tests should pin these down: selectedRow returns -1 with no selection and the right row with one; SaveRootDir on an empty library writes nothing; AdvStringCard returns "" and fills the error for a missing file; usableRoot refuses when no drive is chosen.